The renderer interface takes its bitmap resize mode from a separate standalone enum header, while the bitmap type is only forward-declared. Callers and implementers have to pull in both and spell the mode through a free-standing namespace. I want the resize mode to come from the bitmap type itself, so the renderer API, its implementations and the test recording renderer all use one consistent spelling.

Right now LRenderer forward-declares LBitmap and includes BitmapResizeType.h just to get BitmapResize::ResizeType for the pure virtual DrawBitmap. The resize mode is about bitmaps, so I will use the ResizeType nested in LBitmap. A nested type cannot be named from a forward declaration, so I have to drop `class LBitmap;` and include Bitmap.h. The standalone BitmapResizeType.h include then has no use here, and I remove it. I could keep the old include and add an alias, but two spellings for one concept is the confusion I am trying to remove. Including the full bitmap header does make this header heavier. That seems acceptable, because DrawBitmap already takes ConstRCPtr<LBitmap>.

Every override has to switch signatures in step, or `override` will fail to compile. That includes RecordingRenderer's header and its source file, along with any real backend renderers, which I still need to find and check. RecordingRenderer logs the mode as an int through static_cast, so a test should confirm that the recorded DrawBitmap text stays the same for each resize value. That holds only if the nested enum's values match the old ones, which I need to verify.